In the document frame, the up and down hit-navigation buttons look almost the same whether they are enabled or disabled. The theme's arrow icons are light already, and the style's disabled rendering barely changes them. A user cannot tell at a glance that there is no earlier or later hit to jump to. When one of these buttons is off, it should look clearly paler and greyer than when it is on.

Today NavButton sets the icon straight from QIcon::fromTheme and leaves the disabled look to the style. The theme's arrows are light, and the style's own disabled form of them hardly differs from the normal one. So an off Up or Down button is almost indistinguishable from an on one. The cause is the icon's missing Disabled pixmaps. Setting a palette or stylesheet wouldn't reach the icon pixels. Overriding painting is heavier than just handing the icon explicit Disabled pixmaps.

My plan is to build a new QIcon. For each of the ratios 1.0 and 2.0, I render the theme icon at the button's icon size in Normal mode and add it as Normal. I also add a pale copy as Disabled. The pale copy converts to ARGB32, replaces each pixel with its grey level, scales alpha to three tenths, and keeps the device pixel ratio. That means setIconSize has to come before setIcon, since the size is read from the button. If the theme icon is null, or no pixmap renders, the original icon is returned unchanged, so buttons without a theme icon behave as before.

A test should grab each hit button both enabled and disabled. It should compare pixels that differ from the corner ground colour, and require three things. The darkest pixel off must be at least 60 grey levels lighter than the darkest pixel on. The mean per-pixel difference must be at least 18. More than half the drawn pixels must be paler when off. It should also confirm that an icon was actually drawn at all.